The GStreamer test source does not match the project's current formatter settings. A couple of statements are wrapped in ways the formatter no longer produces. The file should be formatter-clean so that formatting checks stay quiet and future changes stay limited to real edits.

Two spots in the test file are out of line with the formatter. In the "file sink with quoted location" data row, `<< true` sits on a line of its own even though it fits after the string. In `errorMessagesCarryText`, the `gst_parse_launch` call breaks right after the opening parenthesis instead of after the `=`. With the wider line length the formatter now applies, it joins the first statement onto one line and moves the second break to after the assignment. Nothing else in the file needs changing. The test data, the pipeline description string and the escaped quotes in the `location` path stay exactly as they are, so behaviour does not change.

I won't hand-tune these lines. I'll run the formatter across the sources so the GStreamer helpers and the URL player get the same rewrapping in the same pass. No new test is needed. The existing data-driven parse tests and the error-text test should pass unchanged, and a formatter check over the file should report nothing to fix.